The network-ID choice overcounts annotation matches for a network candidate. Any name in a GAF row that a candidate has counts toward it, even when the reader would match that row through an earlier column. The count should follow how the readers actually match a row, so the chosen ID is the one that really annotates best.

Right now choose_network_id feeds every name from a surviving GAF row (object ID, symbol, each synonym) to IdChooser::see_annotation_name one at a time. That marks any matching entry as annotated with a single bool. choose() then credits every network candidate whose bit is set in `in`. So a row whose symbol belongs to candidate A and whose synonym belongs to candidate B counts for both. The reader only matches a row to the first of its names, in column order 2, 3, 11, that belongs to the column. A synonym hit should not score when an earlier name already matched for that candidate.

I want the chooser to see a whole row in reader order. It keeps a per-row mask of candidates already matched and credits each entry only for the fresh bits, so `annotated` becomes a 64-bit mask per name. for_each_gaf_name becomes a row callback that collects the names into a reused vector. The protein-term path passes each protein as a one-name span. A test should have a row whose later synonym hits a name of a candidate already matched by the symbol, and check that this candidate's annotated count goes up by one and not two. Empty names must still be skipped.